The result-file writer tests are heavier than they need to be. Almost every test sets the same test item and tester by hand before creating a result file. A separate table-driven test for appending text re-checks behaviour the whole-run golden-file test already covers. The file-name table carries rows that other rows already cover. I want this suite trimmed in line with the tidy-up of the other test files: one shared setup for the common run fields, no duplicate cases, and nothing lost that only the removed cases checked. The point is a suite that is quicker to read and cheaper to keep.

Right now `init()` resets the run fields, points `TestContext.savePath` at the temporary folder and builds the writer. After that, `sameSecondTwice_eachRunHasItsOwnFile`, `plantedNames_areNeverFollowed`, `linkPlantedMidRun_restGoesToRecovery` and `missingFolder_restGoesToARecoveryFile` each set `TestContext.testItem` to "item" and `TestContext.tester` to "me". `lineEnds_areSyncedToDisk` sets only the item. Several of these tests build their expected names from those values, such as "[AutoTest][item][me][220827 143005]". So the values really are the shared baseline, and it belongs in `init()` right after `TestContext.savePath` is set.

One thing changes when I do that. `lineEnds_areSyncedToDisk` will now run with a tester of "me" instead of whatever the reset leaves behind. It only counts syncs after the head block and after line ends, so a different tester name should not change those counts. `wholeRun_matchesGoldenFile` will also start with these defaults. Whether its golden bytes still match depends on whether it sets its own item and tester, and that needs a look before I rely on it. The name-table tests take item and tester from their data, so the new defaults do not reach them.

The `appendText` table has four rows. Empty text with no line end creates an empty file. An existing file keeps its contents and gets a line end. Inner newlines pass through. Non-ASCII text is written as the bytes listed in that row. The golden-file run already drives `AppendText` through a whole run, so appending to an existing file, line ends and inner text are probably all exercised there against exact bytes. The one case a golden run never produces is the empty piece with no line end, where the file must exist and stay empty. I keep that as a short check at the end of `wholeRun_matchesGoldenFile`, on a separate "empty.txt" in the same folder so it cannot disturb the golden comparison. I drop the rest of the table and its slot declarations.

For the encoding row, I still need to confirm that the golden data or another test covers non-ASCII text. If nothing does, that case should go into the golden run's input rather than be lost.

In `resultFileName_data`, the "plain" row shows that ordinary names pass through unchanged. The row with blanks, dots and other scripts shows that more strongly. The "characters file systems refuse" row still covers replacing forbidden characters. The "path escape" row, "../../etc/x" becoming "[.._.._etc_x][..]", is the one I must not drop blindly. Before removing it, I check that `createResultFile_sanitisesNameOnly`, or one of the remaining rows, still shows that slashes in the item cannot leave the save folder. If neither does, the row stays.

After the change, the tests should still pin down a few things. Each run in the same second gets its own file. Planted names and links are never followed. A link planted mid-run or a missing folder sends the rest of the run to the recovery folder. Line ends are synced to disk. The empty-piece case creates exactly an empty file. The suite must still build with the slot list matching the remaining functions, and the golden comparison must still pass with the new defaults in place.